The test sources no longer match the project's formatting style, so running the formatter over the tree produces a wave of unrelated whitespace and ordering churn. Include blocks are out of alphabetical order; for example, "input/input_state.h" sits after "state/game_interpreter.h". Trailing comments are aligned inconsistently, and some initializer tables and long expressions are wrapped by hand in ways the formatter would rewrite. These files should be brought in line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

In this map scene test file, "input/input_state.h" sits after "state/game_interpreter.h". An alphabetical include sort would place it straight after "data/game_data/game_basic_data.h" and before "interpreter/commands/command_families.h". The roof test has four lines with trailing comments, and their comment columns do not line up with what the formatter would choose. The `EventUnderMouseTest` case table packs several `{x, y, id}` entries onto its first three lines, with comments after groups. The formatter would rewrite all of these, so the file is simply not in formatter-clean form.

The fix is to run the formatter and accept its output instead of hand-aligning. For the case table, the formatter puts one entry per line once a trailing comment forces a break. The comments "event 3 alone" and "both: the front one" then end up after the last entry of their group, which is where they already sat. I need to check that each comment still sits next to the case it describes. The opacity-0 event and the player case keep their own comments on their own lines. Every coordinate and expected id must stay exactly as it is, in the same order, because the loop checks `EventUnderMouse` against each entry.

Reordering includes is only safe if no header depends on being included after another. Moving `input_state.h` earlier could expose a missing include inside it. That is probably fine, but the build will confirm it. The same cleanup is needed across the sibling test files and the archive headers: include sorting, comment realignment, joining initializer lines that fit within the column limit, and splitting the adjacent string literals `"...\x01" "bc"`. That split matters. Adjacent literals keep the `\x01` hex escape from absorbing the following "bc", and the split must keep the two literals separate rather than merging them.

No new test is needed. Every existing test should pass unchanged, including the golden comparisons such as "map_scene_roof". A run of the format check over the tree should then report nothing to change.